Null encoding when a row value is written is spelled out separately in nearly every branch of writeValue. Each branch repeats the same null check and differs only in whether it writes a one-byte zero or a two-byte 0xFFFF, so it is easy to get a new column type wrong. Separately, the bytes that start an RPC request in tests are built by hand in several places, including the fuzzer, and are copied from the SQL batch builder. I want one clear statement of each rule, with the bytes on the wire left unchanged.

Today writeValue reads v.isNull() into a local and then, inside each case of the switch on p.kind, checks that flag before doing anything else. The integer kinds, Real/Float, Decimal, Money/SmallMoney, the date kinds and Text/NText/Image all write out.u8(0) for a null. VarChar, NVarChar and VarBinary write out.u16(0xFFFF), because they carry a two-byte length. The real rule is simple: a null is a zero length, except for the two-byte-length types, where it is 0xFFFF. That rule is buried in many copies, and the only way to learn it is to read all of them.

I will check nullness once at the top of writeValue, before the switch. The three two-byte-length kinds get 0xFFFF, every other kind gets a single zero byte, and the function returns true. A short comment will state the rule. Then each case only deals with real values, and the per-case null blocks go away. I prefer this to a small helper called from each case, because a helper still means every new kind has to remember to call it. Checking up front makes null handling the default. The edge cases need care. Any case of the switch that I am not touching here, and any default branch, now gets a zero byte for a null without running its own code. I need to look at those cases and confirm that a zero byte is the right encoding for each. If one uses a different null form, it has to join the 0xFFFF list.

The test side has the same kind of duplication. The ALL_HEADERS prefix (u32 22, u32 18, u16 2, u64 0, u32 1) is written inline in sqlBatchMessage. The same prefix appears again in a file-local rpcStart in one test, and is copied byte for byte into the fuzzer's lying-RPC case. I will pull the prefix into a shared writer. I will move rpcStart and ntextParam next to sqlBatchMessage so tests and the fuzzer share them, and make the fuzzer call rpcStart with its random procedure number. The declarations probably need to go in the matching header, and the test that loses its local copies must still compile against the shared ones.

Since the output should be unchanged, tests should pin down the exact null bytes per kind. An integer, decimal, date or text null should produce one zero byte. A VarChar, NVarChar or VarBinary null should produce 0xFFFF. For non-null values the output should match what it was before. The existing RPC and batch tests, plus a fuzzer run, should show the shared builders emit the same prefix as before.